Outputs are written to a temporary beside the final name and renamed over it at the end. Today that temporary is opened by name like any file, so whatever already sits at that name, a link included, gets written through. Every output should go only into a file it creates itself.

Right now `PendingOutput::Open` does a plain `fopen` of `m_pending.TemporaryPath()` with "wb". That follows a symlink at that path and truncates any file already there. `Commit` then `fclose`s the stream. If the close fails it saves `errno`, calls `Discard`, restores `errno`, and returns false. Otherwise it calls `m_pending.Commit()`. The same open-by-name and close-then-commit pattern is copied in the last-run saver, the MRC and TIFF outputs and the file cutter.

I will let `PendingFile` make the stream itself through `CreateStream`, which probably creates the file exclusively. I will also give it `CloseAndCommit`, so the close-failure handling (discard while keeping `errno`) lives in one place rather than in every caller. Just tightening the `fopen` mode here would leave the other callers as they are. The TIFF paths need a descriptor from `Create` handed to `TIFFFdOpen`, and they must close it themselves if libtiff refuses it.

Tests should pin down:
- a link planted at the temporary name is neither followed nor removed;
- an output that is itself a link gets replaced, while its target stays untouched;
- the umask still applies;
- long final names shorten only the temporary;
- two files for the same final name get different temporaries.